If the app gets SIGTERM, SIGINT or SIGHUP during start-up, before the window shell's event loop is running, it dies by the signal. That happens when a session logs out, a terminal hangs up or the user presses Ctrl-C. The process then reports failure, even though nothing was lost. Until the loop takes over these signals, such a request to end should end the process quietly with a successful exit status.

Right now `run()` goes straight into `app_builder()`, builds the embedded assets and so on, with the default signal dispositions still in place. A SIGTERM, SIGINT or SIGHUP that arrives then kills the process, and the exit status reports a signal rather than success. This window probably includes a second launch handing over to a running instance, and with the new no-display case also a launch over SSH. Before the loop runs, no window is shown and no server is started, so nothing needs saving or stopping. Exiting with 0 at once is honest.

I install a plain C-linkage handler with `sigaction`, using an empty mask, as the first thing `run()` does. The handler calls only `_exit(0)`, which is async-signal-safe, unlike `exit`, which would run destructors and atexit hooks mid-start-up. I install it for all three signals. The shell's loop is expected to replace the handlers later and treat each signal as an exit request; that hand-off still needs checking. A test should send each signal to the process early in start-up and expect exit code 0 with no window opened.